Updates are not safe when more than one thing touches them. Two installs can run at the same time. A new download clears the updates folder even while an install script is still using it. Another window of the app running from the same folder can be left running while its files are swapped underneath it. The swap also deletes whatever sits beside the app under the name "<app>.old", which may be the user's own copy. After a restart the user is never told whether the update worked. We want one update at a time, nothing outside the update's own files touched, and a single message at the next start saying how it went.

Today `download` empties the updates folder without checking whether an update is using it. `launchInstaller` removes "updates/extract", unpacks the package, checks the version and that the folder is writable, writes install.sh, and starts it detached. It passes the script the pid, the start time, the app folder as given, the fresh folder and the extract folder. Nothing records that a script is running. A second install, or a download started from another window, can wipe the extract folder or the script while the swap is using them. The script also works on whatever path it receives, which may be a link, so its scratch folder can land in the wrong place.

I want a single update lock from `InstallRecord`. A pid file goes stale when a run is cut, so it is the wrong fit. `launchInstaller` takes the lock first and returns `underWayCode` (7) with the shared text if it can't. Holding the lock, it calls `settleHeld` so that a cut run's scratch folder is cleaned up before a new one is made. The lock then has to outlive this process's call, so `startScript` takes the lock's descriptor and duplicates it onto descriptor 9 of the child with `posix_spawn_file_actions_adddup2`. The script then holds the lock until it exits. I still need to check that the lock survives the parent's handle going away: `Lock`'s destructor must only close its descriptor and never unlock explicitly, or the child's copy would lose the lock too. `download` takes the same lock only around `emptyFolder` and resets it right after. A download never needs to hold it for the network transfer. It only must not clear a folder that an update is using.

After the writability check, `InstallRecord::instancesOf(target.appFolder, target.pid)` finds other processes running this folder's program. If there are any, I remove the extract folder and refuse with code 7. The message names the product through `Branding::productName` and gives the first pid. Refusing is better than killing those processes: they may hold unsaved work. The script no longer does the exchange with shell tools. It uses a helper: either `target.swapHelper`, so tests can use the build's copy, or the app folder's own file at `swapHelperPath`. If that file is not executable, I fail before writing the script and clean up the extract folder.

The script gets the app folder resolved with `fs::weakly_canonical`, so its scratch folder goes beside the real folder. If resolving fails, it falls back to the unresolved path. It also gets the helper, `InstallRecord::recordPath()` and the packaged version, so it can record the outcome. The controller reads that record once in its constructor through `InstallRecord::settle()`. It stores the result in `installOutcome` and the update status text, and the main view model copies it into its status text. The header comment of `launchInstaller` and the new `swapHelper` field need documenting.

Edge cases to cover: a failed `weakly_canonical`; an early return after the lock is taken, where the parent's lock must simply be released; and `settleHeld` running while we hold the lock, so it must not try to take it again.

Tests should check several things. A user's copy at "<app>.old" comes through an update byte for byte. The app's parent folder ends up holding exactly the app, that copy and the marker the test program writes, with no scratch folder left. `settle` reports "O Sarvondel Studio foi atualizado para a versão 99.0." once. A second launch while a script runs returns code 7. Another process running the folder's program also returns code 7. The test target must now pass the build's helper.